The XM player asks for the sample rate on every render call, even though a song always plays at one fixed rate. Nothing stops a caller from passing different rates to successive calls, and the player would then quietly compute tick lengths and pitch steps against a rate that changes mid-song. A rate that is not positive is only caught when rendering, which then outputs silence. The rate should be fixed once, when the player is created, and a bad rate should be refused there with a reason.

Today RenderFloat and Render16 take a sampleRate on every call and pass it down through BeginTick into SetVoiceTargets. BeginTick works out tickFramesLeft from sampleRate and song.bpm, and SetVoiceTargets uses the rate for its ramps and steps. RenderFloat clears the buffer and returns early if the rate is not positive, so a bad rate gives silence instead of an error. The design invites a caller to vary the rate between blocks, although tickFramesLeft and the voice targets set during a tick only fit the rate that was current when that tick began.

I want the rate to belong to the player. Load takes the rate, refuses one that is not positive with a message in *error (checked before the module is parsed), and the private constructor stores it in a sampleRate member. BeginTick and SetVoiceTargets then read the member, and the rate parameter goes away everywhere. Because the rate is known positive from construction, the early return in RenderFloat can go. I considered keeping the per-call argument and just checking it against a stored value, but that keeps a parameter that can only ever hold one valid value.

Every caller has to change. The song engine wrapper in the platform module player should take the rate at load time, and ModulePlayer::Render drops its rate too. The fuzzer and the benchmarks pass their Rate constant to Load and stop passing it to the render calls. A test should check that Load with a rate of zero or below returns nullptr and sets *error, and that the output at a given rate is the same as before, for example the row timings in rowStarts.